The `nimbrel-cli show` command answers a question about one sector, yet it parses the whole settings file to do so. On large settings files that is slow. It should give the same Rainchance/Coldchance answer, including "NOT SET", from one read that skips the rest of the file. It should also still refuse to answer when the file cannot be read.

Today the `show` callback builds a `SectorInspector` and calls `StoredValueTexts`. That loads the file into a cached `IniDocument`, a full parse, only to look up one section and two keys. Afterwards it checks `fileRead()` and `reason()` so that a missing file gives a `UserError` instead of a false "NOT SET". The inspector's cache suits the window, which asks many times, but `show` asks once, so the cache only costs. I am adding a standalone function that reads the file once, scans for the one lower-cased section name, and returns an optional: empty plus a reason when the file cannot be read.

The callback then checks the optional and dereferences it. The error message, the section name line and the output format stay as they are. The new function has to match the inspector exactly. A missing section or key gives "NOT SET", from a shared constant. A value that is present but does not convert shows as 0. Section names match case-insensitively. Tests should compare both paths on these cases, plus an unreadable file.